The picture-cells class has grown too broad. It owns the cell grid and the uncovering, and it also answers every question about where cells stand in the 600 x 400 window: origin, cell sizes, columns and rows, cell rectangles and geometry. On top of that it picks which cells the falling pieces carry. Drawing code, the cell flash and tests all reach into it for window positions, even where they only need placement. I want placement and target choice split away from the grid. Those callers should then depend only on what they use, and the grid's own responsibility should stay clear. Behaviour and pixels must not change.

Today TPictureCells holds everything about a level's cells. It has the geometry (Geom, Cw, Ch, ColumnCount, RowCount, OriginPoint) and accessors such as CellRect, Origin, PictureWidth and Geometry. It also has the target state: CurrentTargetIndex, NextTargetIndex, TargetCol and TargetRow, with ChooseTargets and DrawTarget. The grid drawing code and TCellFlash::Step read placement through the cells object, CellPicture is handed the cells' Geometry() by its callers, and TCellFlash asks the cells for the current target cell. Nothing is broken, but the class mixes three jobs.

I'm moving placement into a TCellLayout value that TPictureCells holds, exposed as Layout() and described as "empty until built". Target choice moves to a separate TCellTargets with its own Choose(cells, random, nowMs). I could have kept forwarding accessors on TPictureCells to keep callers short. That would leave the wide interface in place, which is the thing I want gone. So callers go through cells.Layout() directly. GridLines and DrawGrid now take a TCellLayout, because they need nothing else. TCellFlash::Step takes the target cell as a QPoint from its caller, since the cells no longer know which cell is targeted.

Placement still needs to come out of Build. Build presumably fills the layout now, and a failed or unbuilt Build leaves it empty. Code that read geometry before Build should still see zero sizes, and Built() still depends only on TotalCountValue. The target indices still start at -1 until the first piece, and the reseed-at-nowMs behaviour for the first piece has to move over unchanged, as does the "fewer than half hidden" rule. Every caller of the old accessors and of ChooseTargets needs updating: the fuzzer, the screen drawing, the flash, and probably the game loop that prepares pieces and the preview. Those places still need a look.

The existing drawing tests in this file already pin exact pixels. The full form fills each cell with its colour, grey edges, red grid lines and a cyan outline. An uncovered cell at (2, 3) sits at origin (18, 101) plus 2*44 by 3*33 and shows the half-size picture scaled to 264 x 198. For these tests the only change is reading CellRect and Geometry through Layout(). If they pass untouched otherwise, that shows the split moved no pixel. The target rules deserve their own tests against the new type.